The JA DX contest code refers to language strings by bare numbers, such as 314 for the non-Japanese warning and 51 or 313 for column titles. These numbers are hard to read and break easily when the string table changes. They should be replaced with meaningful symbolic names, with no change in behaviour.

T_JA_DX::IsValidQSO accepts a QSO when IsJapanese matches the call's CtyMasterPrefix. Otherwise it passes LS(314) to AddMessage. SetColumns calls AddContestColumns with {51} for the sent column and {313} for both the received and multiplier columns. Nothing in the code says what 51, 313 or 314 mean. The same kind of literal appears in the other contest files I'm converting, where values like 109, 110 and 54 come back again and again. A named identifier documents the intent at the call site and turns a typo in a name into a compile error, where a typo in a number silently shows the wrong string.

I'll include base/lsnumbers.h and use lsNotJapanese, lsColSentNumber and lsColJAPrefecture. Each name has to equal its old number exactly, or the user sees a different string. So I need to check the header's values: 314, 51 and 313. A test, or just running the program, should confirm that the column titles and the "not Japanese" message text are unchanged. The same check applies to the sibling contests converted alongside this one.